The driver detail view has three problems. In dark mode, the Use for Enclosure, Edit and Delete buttons show white text on bright fills, which is hard to read. The notes text is a fixed near-black that almost disappears on dark panels. A driver entered from a datasheet or imported has no side frequencies, yet its resonance cross-check shows a red "0.00 Hz (-100.00 %)" as if the check had failed badly; it should show a dash instead. Also, when I scroll down one driver and pick another, the view stays where I left it instead of starting at the top.

Today setupUi gives the three action buttons literal stylesheets with color:white. The Delete button already goes through Theme::themed so that %error% resolves, but its text stays white. The Use and Edit buttons skip the theme entirely. The notes label is hardcoded to color:#444. All of this reads fine in light mode but breaks in dark mode, where the green, orange and error fills sit on a dark panel and need dark text. Elsewhere in the entry widgets, the same problem is being handled with Theme::DarkReplacements passed to Theme::themed. I will follow that pattern rather than invent a per-widget palette switch. The stylesheets stay written for light mode, and dark mode swaps the exact substrings.

For the buttons, I want one replacement set that maps "color:white" to "color:%onAccent%" and share it across all three. The catch is the green hover. #1e8449 is dark enough that dark text on it would be poor. So the same set also rewrites the Use button's hover rule so that it sets color:white explicitly. That rule only matches the Use button's literal string, so it does nothing to Edit or Delete. I need to keep the match strings identical to the source text, including the semicolons and braces, or the replacement silently does not apply. For the notes label, a single replacement from color:#444 to %text2% is enough, since text2 is already the secondary text colour used for the title.

The cross-check today always computes the deviation. With fs_verify at 0 and fs positive, it gets -100 %, which is far outside the 3 % threshold, so the label turns red. That is a false alarm: no f1/f2 were measured, so nothing was checked. I will treat fs_verify <= 0 as "not checked" and show the same dash the other empty fields use. Otherwise the existing logic stays as it is. If fs is 0 but fs_verify is positive, the deviation is still reported as 0 and shown green, which matches the existing "fs 0 gives 0" test row. The 3 % boundary is unchanged: exactly 3 % is still red.

For scrolling, setDriver fills in labels but never touches the scroll position. Since the widget is reused across selections, the offset carries over. At the end of setDriver, I will look up the QScrollArea that is a direct child and set its vertical scrollbar to 0. That needs the QScrollBar include. Using findChild with FindDirectChildrenOnly avoids keeping a member pointer. It also avoids accidentally grabbing a nested scroll area, though I should confirm that setupUi really parents the scroll area directly to this widget, or the lookup finds nothing and the reset quietly does nothing.

clear() may also deserve a reset. For now, though, what I need is for a new driver to start at the top, and setDriver covers that.

For tests, the crossCheck rows for a zero fs_verify should expect the dash, both with fs set and with fs at 0. The other rows keep their current expectations. A scroll test should scroll the area down, call setDriver with another record, and check that the scrollbar value is 0. A readability test, parameterised over light and dark, should check the contrast of the buttons and notes text against their backgrounds. That catches both white-on-bright in dark mode and a replacement string that failed to match.